Pages the program writes for a document hold that document's text, but they are written with whatever mode the file gets by default. A user's private document can therefore end up in a page other users may read. A page should be readable by no more users than the document's own file.

Today writeOwnPage calls writeOwnFileBytes(path, bytes) with no say over the mode, so the page gets the default. Going by the test expectations elsewhere, that default is whatever was there before, or 0644 under a 022 umask for a new file. For a document that is 0600, the page showing its text is readable by everyone. The fix is to tie the page's mode to its document. I work out documentFileOfPage once, before the write, and pass FileAccess::noWiderThan(documentFile). I also reuse that value for pages.noteWritten so it isn't computed twice. Forcing userOnly on every page would be simpler, but it would take pages of a shared 0664 document away from a group that may read the document anyway.

There are edge cases. A page may be for an unsaved document, with an empty path or a file that is missing. In that case the page should fall back to being the user's alone. A page that already exists with a wider mode must be narrowed. The test should pin this down: $$$000 narrows to 0600 from a 0600 diary, a shared document gives 0644 under umask 022, and a missing or empty document gives 0600.